The export dialog tests check captions of labels, buttons and frames by repeating the same loop in each test, each with its own anonymous struct of name and caption. When one caption is wrong, the QCOMPARE failure shows two strings but not which control they came from, so finding the culprit in a long table is tedious. I want every dialog test to check captions in one shared way, with a failure message that names the control and what it shows against what it should show. Coverage stays the same. The text export test should check its frames the same way.

Right now HtmlExportDialogTest::FrameTabsAndCaptions and TextExportDialogTest::FrameAndCaptions each declare their own local struct with a name and a caption. They loop over the table and QCOMPARE Child<QLabel>(...).text(), Child<QAbstractButton>(...).text() or Child<QGroupBox>(...).title() against QString::fromUtf8 of the caption. The text export test checks its two group boxes with separate QCOMPARE calls using QStringLiteral instead of a table. The loops differ only in control type and in whether they read text() or title(). When a check fails, QCOMPARE gives the two values, and the only way to tell which entry it was is to match the string by eye.

I'll add to the shared test helpers header a NamedCaption struct and a template VerifyCaptions<Control>(dialog, std::span<const NamedCaption>). A const C array of NamedCaption converts to that span directly, so each call site is just the table plus one line. Group boxes show a title and not text, so inside the template I branch on std::is_base_of_v<QGroupBox, Control> with if constexpr. Then the same helper works for QLabel, QAbstractButton and QGroupBox with no overloads. An alternative is to pass a getter lambda at each call site, but that brings the repeated boilerplate back, so I'm not doing it. The header needs QGroupBox, span and type_traits added to its includes.

For the message I use QVERIFY2 with the name, the string shown and the expected caption, formatted through QStringLiteral(...).arg and qPrintable. Names are Latin-1 object names and captions are UTF-8 Japanese, so each gets the matching conversion. One limit comes with QVERIFY2: it returns from the helper, not from the test, on failure. Qt's test logic still records the failure and the test is reported failed, but the rest of that test function keeps running. I should probably check QTest::currentTestFailed() after each call, or accept that later checks run too.

The tables themselves stay unchanged, and the text export frames become a two-entry table with the same expected titles. Both tests should still pass unchanged. To confirm the message, I'll briefly break one caption and check that the output names the control.